The error tests in the render suite each repeat the same try/catch boilerplate to check an error's domain, code and message. Every test does it differently, and some skip the domain. I want one short, uniform way to assert the full error. Failures should then read clearly, and no test should be able to miss a field.

In the GIF frame queue failure test, the loop that calls queue.next() runs inside a try block. FAIL() is called if nothing throws. The catch then checks e.code() equals 8 and e.what() equals "Could not render GIF frame", and the domain is never checked. The other render tests do the same thing with small variations: an expectError lambda in one, bare FAIL() calls in another, and domain checks only some of the time. I plan to route all of them through a shared helper in a support header, test::errorText. It runs a callable and returns one string, "domain code message", so a single EXPECT_EQ compares all three fields and prints the actual text on a mismatch.

The helper also has to report when nothing is thrown, probably by returning some distinct text. `taken` is captured by reference, so the EXPECT_LE(taken, 3) check afterwards still sees how far the loop got. The expected string here becomes "Kavlo 8 Could not render GIF frame". Other test files need the same include and conversion.